On a Linux desktop the main window's version label "v1.7" does not fit its designed box, because the system font there is larger than the one the layout was drawn for. The label should stay in its box with the text fully readable, giving up as little font size as it can. Separately, the main window exposes its controls and state as public members, and the start-up and navigation tests reach straight into them. Now that folder browsing lives in its own module, the tests should drive the window through its intended interface, and the designed layout should be covered by a test.

Today the start-up and navigation tests read the main window's internals directly. They call path and setPath on m.dirDrive, query m.fileFilter for its folder and its loading state, and read m.currentFile and m.openedFromCommandLine as fields, comparing the latter with 0. They read panel texts from m.StatusBar, click m.btnPrev and m.btnRoot and set the drive on m.drvChoose through raw member pointers. Every test file also includes the widget headers from the browser folder and sets up its own started program. The dispatcher tests even carry a private Browser struct that drives the folder list and clicks file entries.

This ties each test to how MainM stores its widgets. MainM now pulls the folder list, file list and drive box from the browsing module and reaches folders through a folder browser, so the old public pointers have to go. I don't want to replace each of them with a public getter, because that would keep the same coupling under other names. Instead I'll find the widgets by object name and type from one shared test header, with small helpers for the folder list, the file list and the status panels. MainM keeps real accessors only for genuine state: currentFile(), a boolean openedFromCommandLine(), and browser() for entering folders. Tests then navigate with m.browser().enter(...) and no longer set the widget's path. The dispatcher tests can alias their Browser to the shared started program.

Looking controls up by name puts two demands on the window. Every object name must match, for example "btnPrev", "drvChoose", "cmbFiles", "ppaudio", "ppavi", "Open" and "lblVersion". The requested type must also be right: "Open" has to be a PictureBox and "drvChoose" a DriveListBox, so the test still includes browser/picturebox.h and browsing/drivelistbox.h. The Return-key tests need a widget pointer, so they pass the address of the folder list the helper returns. openedFromCommandLine becomes a boolean, so those checks become EXPECT_FALSE. Includes that are no longer used, such as the paths header and the old list and status-bar headers, can go. QMenuBar is needed for the new layout test.

For the label, MainM gets a fitting step. It measures the text with QFontMetrics against the label's width and height and lowers the point size one step at a time until the text fits or the cap is reached. The cap is two points below the starting size. I'm choosing this over enlarging the box because the box belongs to the designed layout, and the other labels keep their size.

The layout test should pin down the design in pixels at 15 twips a pixel. The client area of 10065 by 5160 twips means the window is 671 wide and its height minus the menu bar is 344. The status bar sits at QRect(0, height - 21, 671, 21). The version label reads "v1.7" at QRect(456, 304, 21, 13). Its horizontal advance must not exceed its width, and its font height must not exceed its height.

The test also says the label's point size stays within one point of lblCopyright's. That is tighter than the two-point cap in the fitting code. If a font setup ever needs the second point, this check will say so, and I would rather hear that than hide it. The remaining tests keep their old meaning under the new access: command-line dispatch, fallback from bad folders, parent and root navigation, entering a folder that has vanished, the unavailable-drive message, file-type filtering and the pointer texts.